When a learner seat passes to a new student who signs in under a name used by an earlier owner, such as "ada" again, that student's past results include the earlier owner's finished sessions. Each owner of a seat should see only the results from their own time on it.

Right now `load_past_results` takes an optional `username` and passes it straight to `db::finished_sessions`. That query can only match by name, so two students with the same name on the same seat cannot be told apart. The other code now describes who holds a seat as a `db::Tenure`, which pairs the owner's era with the username. The auth path fills one from `LearnerSession::tenure()`, and `start_session` builds one for `active_session`. The past-results reader should take that same tenure, so every read of a seat's sessions narrows by owner in one way.

The change here is small: the parameter type and the value forwarded both become `std::optional<db::Tenure>`. The `limit <= 0` early return and the desktop-list handling stay as they are. Callers still need a look so they pass a tenure, probably from the learner context, and `finished_sessions` must accept a tenure. Tests should pin down three cases. Era 0 rows match by name with case folded. Era 1 rows match by era alone. A missing tenure still returns the whole seat's sessions.